Shrinking a wide picture into a narrower area is slow whenever the source and destination pixel formats differ. Every source row that gets drawn is converted in full to the destination format, even though only a fraction of its pixels end up on screen. When a large photo is reduced or fitted to the window, most of that conversion work is thrown away. Stretched drawing should cost roughly what the destination area needs, not what the source width demands. The pixels it produces, including those under raster operations other than plain copy, must stay exactly as they are now.

Today `TCanvas::StretchFrom` gets each needed source row through the row converter's `Row(sy)`. That converts the whole source row into `FTemp` in the destination format and caches it by row index. `GatherRow` then picks out the columns listed in `xmap`. When enlarging, or drawing at about the same size, that is fine. When `xmap` is shorter than `source.Width()`, some of each converted row is never read. The conversion is the costly part, particularly the general path that runs `FFrom->Decode` and then `FTo->Encode` for every pixel. So the cost grows with the source width even though the output is small.

I want the converter to also handle one pixel at a time, using the same three strategies it already uses per row. The first is the palette lookup table when `FLut` is filled. The second is the 24-to-32-bit case where the destination encoding is just blue, green, red and a zero byte. The third is the full decode and encode. In the 24-to-32 case, reading 24 raw bits already gives the destination value, because the bytes copied are identical. When the formats are the same, the raw source value is returned directly.

The 24-to-32 test currently calls `FTo->Encode(0x010203)` on every row. I'll compute it once in the constructor and keep it as a flag, so the row path and the pixel path agree and the per-row check disappears. I considered making `Row` convert only selected columns, but that would break its meaning as a full cached row that other callers may rely on. Converting the whole picture up front would cost memory without saving any work.

In `StretchFrom`, the per-pixel route applies only when conversion is actually needed (`!rows.Same()`) and fewer pixels are drawn than the row holds. Otherwise the existing `GatherRow` path stays. The per-pixel loop reads the raw stored row and skips `xmap` entries of -1, leaving those destination pixels untouched. This probably matches `GatherRow`, but it needs a check. For SRCCOPY it writes the converted value directly. For any other `CopyMode` it reads the current destination pixel and combines the two with `ApplyRop`, masked to the destination bit depth by `pixels::RawMask(bits)`. The repeated-row shortcut still works, because `lastSource` and `lastRow` are set after either path.

Tests should shrink sources that hit each conversion path: an 8-bit paletted source (lookup table), 24-bit into a 32-bit destination, and a format pair that needs the codec. Each result should match, pixel for pixel, what the full-row path produces. The tests should also cover a non-SRCCOPY raster operation, an `xmap` containing -1 entries, and widths equal to the source width, where the old path must still be taken.